When the last line of a ticket type and day leaves the cart, its per-ticket add-ons remain in the draft. If a line of that type and day comes back later, those old add-ons get charged again without the operator seeing them. Once their group is gone from the cart, the add-ons should go too.

Today the draft keeps add-on selections in adicionaisPorIngresso, keyed by the group key that ticketGroupKey gives each line. removeLine deliberately leaves these lists alone, and so does the commit path in SaleScreen. So an entry whose group has no lines left stays in the map. Nothing shows it, but it is charged again once a matching line reappears. Also, setTicketAddons stores an empty list instead of erasing the key, which leaves dead entries behind.

I want one sweep that runs on every commit rather than cleanup inside each edit that can empty a group. There are several such edits: removeLine, kind switches, restores. The sweep next to dropRecordsWithoutLines covers all of them. It builds a QSet of the live group keys from draft.itens, erases every map entry whose key is not in the set, and returns how many it dropped. I also need to make setTicketAddons remove the key when the list is empty, and update the comment on removeLine. A test should pin down three things: removing the last line of a group drops its add-ons, a group that still has a line keeps them, and re-adding the line starts with no add-ons.